The report designer's field list shows each dataset's group header split across two columns: the name sits in the first column and the channel appears off in the second. It is hard to read, especially when the name says the dataset is unbound. The special-values group is labelled "页面数值", which does not say what it holds. Each header should read as one line with its channel, and the special group should be named for its contents: page numbers and dates.

In the FieldList constructor, each channel's top-level item gets "数据集N", plus "（未绑定）" if the channel is not bound, in column 0. It gets ch.channel in column 1. The child field rows use the columns for their own data, probably label and field name, so the header's second cell lines up under that column and reads as if it were a field value. The special-values header is "页面数值". Its children are entries such as [TODAY] "今天日期" and [LINE] "行号", so "页码和日期" describes them better.

I considered widening column 0 or adding a tooltip, but the cleanest fix is to put the channel into the header text itself, as "数据集%1  %2", and call setFirstColumnSpanned(true). That way the whole header flows across both columns and is not clipped at the first column's width. The unbound suffix still follows the channel. The special group's header needs the same span so both groups look alike. Nothing else in the file has to change; the child items and flags stay as they are. I should check whether any test or caller looks at column 1 of a top-level item, since the channel text moves out of it. A test should check that the header's column-0 text contains the channel and that the special group's title is "页码和日期".